When the application exits while an alert sound is still playing, the cache of loaded sounds is torn down during process shutdown. That teardown should not happen. The cache should stay intact until the process is gone, so that quitting mid-sound is clean and cannot crash or warn.

Right now jottex_play_sound keeps a function-local static QHash that maps a source URL to a QSoundEffect, so each sound loads only once. The effects are heap-allocated and never deleted. The hash itself is still a static object, though, so its destructor runs during static destruction at exit. That can happen after Qt's own state has been torn down, or while a sound is still playing. Tearing down an object at that moment is probably what causes trouble on shutdown.

I'll allocate the hash once on the heap through a const pointer and never free it, so nothing runs at exit. Clearing or deleting the effects on shutdown would mean stopping playback in the middle of a sound, and the OS reclaims the memory anyway. The same pattern applies to the module cache in ModuleLoader::resolve, since those modules are never unloaded either. Apart from the pointer dereference, lookups and insertion stay the same. A test should play a sound, then exit the process straight away, and check that shutdown finishes without a crash.